The byte-range check used to validate arguments here is a private copy in this file's anonymous namespace. Other control-layer code probably needs the same check. It should come from one shared place so every entry point accepts and rejects byte values the same way.

This file keeps its own FitsByte in the anonymous namespace, next to ValidDevice and ValidCardType, and it accepts only values from 0 to 0xFF. Other parts of the control API probably do the same byte validation, each with its own copy. That risks drift, for example one copy allowing negatives or using an inclusive or exclusive bound differently. I'm moving the check into the shared control_common.h header under the kdapi namespace. Here I include that header and pull the name in with a using-declaration, so the existing call sites stay as they are. The device and card-type checks stay local because they are specific to this file.

Before relying on the shared header, I still need to confirm that kdapi::FitsByte has exactly the same inclusive 0..0xFF semantics. I also need to check that no other local FitsByte or using-declaration collides with it. A test should pin down the boundaries: -1 and 256 are rejected, while 0 and 255 are accepted, through the exports that use it.